The exam session can't be tested without imitating the exam window's widgets. To mark, it reads typed answers and tick boxes back out of a controls interface one by one. Every action goes through a single event enum. Other windows and exiting go through a separate windows interface. The answer key is a global. The logic tests therefore need an in-memory copy of the controls, a windows recorder and an app folder to find the chime. The session should instead take the answer key and a finished answer sheet from whoever calls it, report back to a view, and be handed the chime file path directly. The logic tests should then build and check it simply.

Today `ExamFixture` builds the session from `InMemoryExamControls`, a `RecordingPlayer`, a `RecordedWindows` that logs pass-line, help and exit requests as strings, and an app folder. Tests drive it through `press(ExamEvent)`, which goes to `handle`'s switch. `answerRight` looks the item up in the static `AnswerKey::item` and types or ticks into the controls. Scoring then runs `readAnswerSheet`, which walks `AnswerKey::items()` and rebuilds an `AnswerSheet` from the controls. So the test fills fake widgets only for the session to turn them back into the sheet it could have been handed. The help and exit requests have nothing to do with exam logic.

The session is being reshaped so that `score` takes the sheet and `mark` takes the key. It talks to a view that also runs and stops the timer, gets a chime file rather than a folder, and `start` and `playChime` are called directly. The fixture follows. It holds a `const AnswerKey` from `AnswerKey::paper()`, a recording view, the player, and an `AnswerSheet` the test fills. `answerRight` writes into that sheet, and a small `score()` helper hands it over. I could keep the in-memory controls and adapt the session around them. But that keeps the reading loop alive only for tests, and the real window already owns its widgets. Help and exit move to the window's actions, so the fixture drops the windows recorder entirely.

Member order matters. `key`, `view`, `player` and `now` must all be declared before `session`, because the session holds references to them and the clock lambda reads `now`. The fuzz test needs `exam.key`, `exam.sheet`, `session.start()` and `exam.score()` in place of the removed members. The widget fixture gets its pass-line, help and exit counts from signals and actions instead. Tests should pin down that scoring marks exactly the sheet given and shows marks and total on the view. They should also check that the timer is stopped both on score and at time-up, and that the chime file given is the one played.